When the replacing write can't use a temporary file and rename, it falls back to writing the existing file in place. This happens in a directory the user cannot add files to, or when the rename is refused because another process holds the file open. If that in-place write then fails partway, for example on a full disk or a file size limit, the user is left with an empty or truncated file and has lost the old content. A failed write should leave the previous file as it was, and still report the write's own error.

In `replace_file`, if `create_temporary_or_report` returns no temporary, the code calls `write_in_place_flushed` directly. It does the same when the later replace fails with a `PermissionError`. Writing in place truncates the file first. An I/O error after that point leaves nothing of the old bytes, and the error propagates with the damage already done. The atomic path protects against this, but these two fallbacks do not.

I can't back up the old content to a sibling file, because the first fallback exists precisely because the directory takes no new file. So I'll keep the old bytes in memory. I'll add `rewrite_in_place`, which reads the file with `read_bytes`, calls `write_in_place_flushed`, and on failure writes the saved bytes back with `write_bytes`. When `durable` is on, it also flushes them through `flush_path` using the `kFlushOpenFlag` flags. If the restore itself fails, I swallow that error and rethrow the original one, since that is the error the caller needs to see. If the read fails with an ordinary `Exception` (say, a write-only file), I write without a backup, as the code does today. Anything that doesn't match `PyExc_Exception` still propagates. Both fallback sites go through one small lambda. It uses `rewrite_in_place` only when `mode` is set, which probably means a regular file is already there, and otherwise keeps the plain `write_in_place_flushed`. The cost is holding the whole file in memory during the write. That seems acceptable for files this function rewrites as text. The header comment on `replace_file` also needs to mention the restore.

Tests should cover several cases. One forces the in-place write to fail on an existing file, in an unwritable directory or with the rename refused, and checks that the old content survives and the original exception surfaces. Another checks that a failing restore doesn't replace that exception. A third checks that a write-only file is still rewritten.